The fir benchmark's result box shows both the scalar and the vector time as whole seconds only. Runs under a second show 0, and close results cannot be told apart. The box should give each time in seconds to the millisecond, written with the decimal separator of the selected language.

Today fir_whole_seconds truncates a time to a uint32_t of whole seconds. It gives 0 for NaN and for times that are not positive, and 4294967295 at 2^32 seconds or more. fir_main prints that number with %lu, so 0.99 s reads "0" and 12.9 s reads "12". I want fir_milliseconds to return a uint64_t count of milliseconds with the same clamps. The top clamp becomes 4294967295999. It computes seconds * 1000.0 with one rounding, so 0.712 still gives 712 and not 711. fir_format_seconds then writes the whole seconds, a separator and three zero-padded digits.

The separator depends on the language, so select_messages has to return its index, and a decimal_separators table gives the comma or point for each language. Tests need new strings such as "12.900" and "0.050". They should also cover 0.7129 giving "0.712", the ends of the clamp, and a formatted "4294967295,999".